When a save fails, the error dialog shows the page's own message followed by the database driver's raw text, and sometimes the SQL statement. Users should see the page's message plus a short, plain cause instead. The tests should check the full message exactly.

Today the failed-save test in the new-household page checks that exactly one message is recorded. It compares only the first line, "RALAT!..Gagal simpan rekod ahli baru..Sila hubungi Admin.", and ignores whatever follows the newline, which is the driver's text. That gap is why the test never pinned down what users actually see. Once failures are mapped to plain causes such as Failure::databaseError(), I can compare the whole texts() list against a single entry: the page message, a newline, then the plain cause. That also drops the separate size check.

The test keeps its checks that the message is an Error, that "ahli" still has 2 rows and "akaun" has 0. It also needs the include of ui/failure.h. I expect a generic database fault here rather than a duplicate or lock cause. Probably the test setup forces the insert to fail, the way the heir-page test now calls refuseInserts on "ahli". Which cause this save actually hits still needs a look.